When a backup is killed partway through, its "…FDB.part" file stays in the backup folder for good, and every such crash leaves another one that wastes space and confuses anyone who looks there. A later backup of the same database should clear these leftovers. It must not touch a part file from a backup that may still be running, or one that belongs to another database.

Today a backup, whether run from the command-line `backup` or from `TfrmDbBackup::btnCopyClick`, writes into a part file and renames it when done. An interrupted copy cleans up after itself, but a killed process gets no chance to, so the "yyyyMMdd_HHmm_<name>.part" file remains. I want one shared helper next to `backupFileName` that both paths call before they start copying. It matches only names of exactly that pattern for this database's file name, with the name passed through `QRegularExpression::escape`, so "ANDERE.FDB.part" is never touched. It keeps any file whose modification time is at most ten minutes old, because that may be a concurrent backup still writing. I compare against `QDateTime::currentDateTime()`, the same clock that stamped the files, rather than trusting the timestamp in the name.

The test creates three part files and sets two of them an hour old. Those are an old one for this database and one for another database. The third, a fresh one for this database, keeps the current time. After `backup` exits with 0, the folder's part files should be only the other database's part and the fresh one. This pins down both the name matching and the age threshold.